At the moment, removing the comments that carry the split marker or a search word only works on a PDF file on disk: the file is opened, cleaned and then written again. The splitter now builds each part as a document in memory. Those parts need the same comment cleanup before they are written, with no extra round trip through a file. The caller should also learn how many comments were removed, so the result can be logged or checked.

Today `RemoveMatchingAnnotations(path, searchWords)` opens a `PdfDocument`, walks pages 1 through `modelPageCount()`, and gathers the `objectId` of every comment whose `annotationText` is non-empty and passes `matchComment`. If nothing matches it returns without touching the file. Otherwise it calls `removeComments` and `replaceFile`. The splitter now assembles parts as `PdfAssembly` objects in memory, and rotation normalization is getting an in-memory overload for the same reason. A file-only API would force a write-then-reopen cycle per part. I'll add an overload taking `PdfAssembly&` that returns the count of removed comment objects. I won't copy the page loop. Instead I'll pull it into a templated helper, `matchingComments`, in an anonymous namespace, so both document kinds share one matching rule. The one difference is the page count: `PdfDocument` uses `modelPageCount()` and the assembly uses `pageCount()`, so the caller supplies `pages`. The template probably relies on `PdfAssembly::pageComments` returning items with the same `objectId` and text fields, and I still need to check that.

The in-memory version only calls `removeComments` when the set is non-empty, and it returns 0 when there are no matches. The count is of distinct object ids, because comments held as direct dictionaries inside /Annots have no id and stay. A test should cover two cases on an assembled part. First, a comment holding a search word is removed and counted. Second, a document with no matching comments returns 0 and keeps its comments.